Importing song files drops each song's details. Export now writes them into the file, but a song brought back in through import arrives without them. Imported songs should keep the details their file carries, so that an export and re-import keeps everything.

SongFileImport::store walks every SongFile. For each file it builds a list of Song and a parallel list of SongStageValues, and it hands both to AddSongGroups, one group per file. Each ExchangeSong already has its details parsed into song.details, but store never reads them, so they are lost on the way into the database. AddSongGroups can now take a third list of SongDetailValues, parallel to stages, and stores them in the same transaction with a savepoint per group. I'll build that list next to stage, one entry per song in the same order, and append it per file. A separate save step after the import would lose the rule that each group goes in whole or not at all.

The bad_alloc path has to clear detail along with songs and stage. Otherwise a skipped file could leave details out of step with its empty song list within its own group. Outcome reporting depends on the reasons and the files and should not need to change. A test should import a file whose songs carry details, read them back, and confirm they survive an export-and-import round trip. It should also check that a file skipped for lack of memory does not misalign the details of the files after it.